The likelihood engine only exposes the root's per-column tables after evaluation. Callers also need the tables of any internal node of a column under a rate state, for inspection or for sampling. Asking for a leaf or an out-of-range node should be rejected.

Today `root_tables` finds the column's segment and checks that evaluation has run and that the rate state is in range. It then returns the tables for the pattern slot at node 0, using `slots.slot(0, _patterns.id(column, 0))`. The node index is fixed at 0, but the lookup already takes a node argument in both places. So extending it to any node is a matter of passing the node through, not building a new way to get at the tables. I'll add `node_tables(column, rate_state, node)` carrying that logic, and turn `root_tables` into an inline header wrapper that calls it with node 0. That way the two can't drift apart.

The new node argument needs its own check. It must be non-negative, below `_topology.size()`, and not a leaf, since leaves have no likelihood tables. Otherwise it throws `out_of_range`. Node numbering is breadth-first, which the header comment should state. That comment should also say that an absent node's tables hold no valid state.

Tests should check three things. `root_tables` must match `node_tables` at node 0. A non-root internal node must return its own slot's tables. A leaf, a negative index, or an index at `_topology.size()` must throw.